The register needs a way to record a sale line that stays in the saved state but is left out of the per-good sales totals. Today every line that is not cancelled counts toward quantity and value, so a line that should be kept for the record but not counted is either counted wrongly or cannot be kept at all. The saved state has to keep this mark across a save and reload. Older state files, whose sale lines have no such mark, must still load and count as before.

At present a sale line is written as a seven-field state line: the "sale" tag, then receipt, code, quantity, price, discount and a cancelled flag of "1" or "0". ReadSaleLine accepts exactly seven fields, and SalesTotals skips only cancelled lines. I am adding an uncounted flag to SaleLine, which probably lives in a header that has to change too. Nothing in the file format or the totals can carry that flag yet.

I am adding an optional eighth field. When a line is uncounted, AppendSaleLine writes a trailing "1". Otherwise it writes the same seven fields as before. That keeps existing files and ordinary lines byte-identical, so old state still reads. I could always write eight fields with "0" or "1" and read them with ReadFlag. But that changes every saved line and would still need a separate seven-field path for old files. On read, an eight-field line is accepted only when the last field is exactly "1". An eight-field line ending in "0" or anything else is rejected, which matches the writer never producing it. ReadSaleLine sets line.uncounted even when it returns false. That should be harmless if callers discard the line on failure, but it is worth checking. SalesTotals then skips a line when it is cancelled or uncounted.

Tests should round-trip an uncounted line and a normal line. They should check that a normal line still serialises to seven fields and that a seven-field line loads with uncounted false. They should confirm that an eight-field line ending "0" and a nine-field line are rejected. They should also show that an uncounted, non-cancelled line adds neither quantity nor value to its code's total.